Import merging in Keep mode decides which listed discs to bring in by checking each one against every existing disc's CDDB and internal ids. On large databases this match step is slower than it needs to be. It should run faster and still take exactly the discs that share no non-zero id with the database. A test should confirm the count.

Today MergeImport, in Keep mode, builds an IdSets from rewrite.Existing() and asks Matches for each scan entry. That hashes every existing id and then probes once per entry. I would rather sort both sides by id and walk them side by side, once for CddbId and once for InternalId. I pack each id into the upper 32 bits of a uint64 and the entry index into the lower bits, so SortByUpper32 can order them and I can still find the entry whose takeImport flag to clear. Zero ids have to be skipped on both sides, because zero means no id. The id is cast through uint32 first so negative ids don't sign-extend into the index bits. The walk must stop once the existing list is used up, and it must handle several entries with the same id.

Since the matching code is new, the round test should count the expected result independently. I'll collect the database's ids into std::set, erase 0, and count the entries that match neither set. Then I'll check that outcome.imported equals that count, but only when the mode is Keep and the status is kImportDone. The test file needs <set> for this.